The test that compares the indexed model product search against a plain, unindexed search is not a clean comparison. Its unindexed run still builds every block's match keys and only blanks them afterwards. Building a key also performs lookups, and those lookups can hit the capacity failure that ends the child process. So the "unindexed" course can end or behave like the indexed one for reasons that have nothing to do with the search. The baseline course should never compute a key, so every search tries every counted block and model product in order.

Right now `randomBlock` always calls `noteMatchKeys(b)`. In `runCourse`, when `indexed` is false, the keys are then overwritten with default `attrlist::MatchKey()` values. The final keys are empty, but the work of computing them has already happened. As the comment I'm updating says, computing a key makes lookups too. A lookup that reaches an oversized list ends the process with the capacity failure. The unindexed course can therefore stop early, or differ from a true linear search, only because of key computation. That spoils the comparison the test exists to make.

Clearing the keys after the fact cannot fix this, because the damage is done during computation. I'll give `randomBlock` a `keyed` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the helper skips `noteMatchKeys` and sizes `productKeys` and `constantKeys` to the number of products and constants, filling both with default keys. The sizes matter: code that reads keys by record position probably expects one key per product and per constant, as `noteMatchKeys` presumably provides. `runCourse` then passes `indexed` through and drops its clearing loop.

Both courses must still see the same blocks, so the random draws have to stay identical. Records and counts are drawn before the keyed/unkeyed branch, and `noteMatchKeys` is called without `rng`, so skipping it should not shift the sequence. It may be worth checking that nothing else inside it consumes randomness. The test should then confirm that the unindexed course answers every one of the 400 blocks from the plain search alone, and that the indexed course agrees with it for as long as it runs. I'll also reword the comments on `randomBlock` and `runCourse` to say that no key is computed in the unindexed case.